When I make a memory dump, the "save as" dialog opens from inside the running transfer while its thread still holds things open. The dump should be read first and the file chosen only after the transfer has ended and released the port. The window should stay busy until that dialog closes.

Today MemoryDumpCommand runs MemoryDump on the transfer thread and hands it a chooseFile lambda. That lambda closes the port through link_->ClosePort() and then calls runner_->Ask to show the save dialog on the GUI thread while the worker blocks. So a modal dialog sits in the middle of a live transfer. Its outcome also decides the transfer's bool. I want the dialog out of the transfer entirely. The thread only runs the presence check and ReadMemory and stores the result in a new dumped_ member, next to read_ and written_. StartTransfer resets it with the others. The lambda returns false, because success now depends on the save.

OnTransferFinished calls SaveDump for TransferKind::Dump before busy_ is cleared, so the presence check stays off while the dialog is open. SaveDump returns early when nothing was read or the read failed. Otherwise it asks for a filename and sets transferOk_ from SaveMemory(...) == DumpOutcome::Saved. ReadMemory, SaveMemory and kDumpDialogTitle have to exist elsewhere. Tests should check three things: that no dialog appears during the read, that transferOk_ is false if the user cancels, and that a failed read shows no dialog.